Several facade tests each build, by hand and with the same eight lines, a client whose etcd connection is closed right after construction, so that every stub fails. The copies can drift apart. We want one shared way to get such a facade, so the stub-failure tests stay in step.

Today the stub-failure test for project warnings builds its facade inline. It connects a kit::etcd::Client to TEST_ETCD_ENDPOINTS with a DialTimeout of 5, and takes KeyPair("project") with an EtcdConfig key of its own under a unique "none" prefix. It then calls apiclient::NewClient with IsolatedOptions under a unique "reg" prefix and closes etcd. The command-stub test and the call-limits test repeat the same sequence word for word. I will put that sequence in one inline helper in the shared test header, next to IsolatedOptions. It returns the apiclient::NewClientResult, so callers keep using f.client as before.

The order matters. Close must come after NewClient and before any stub is asked for, because the point is that no connection's registry watch can be set up afterwards. The helper keeps that order, and I will say so in its comment. This test, and the other two, should still fail on the stub before anything is sent.